The keyboard key ids are defined as an offset base of 99 plus the key index. The number 100, where the keys actually start, appears only as bare literals in other code: the hover-look and caption checks, the test helper's id range 100..184, and the main window's own first-key-button constant. Nothing ties these to the key table, so they can drift apart. I want the first key id stated once, in one place. Every window and test should then derive key ids, and the key-or-not test, from that definition rather than from magic numbers.

Today the header keeps kKeyIdBase at 99. keyboardKeyControl sets the id to kKeyIdBase + keyIndex, and keyIndexOfId subtracts it back, returning 0 outside 1..85. So key 1 has id 100, but 99 never names a key. The real boundary, 100, appears elsewhere as bare literals. SkinnedWindow compares control.id < 100 for hover looks and captions. The test helper checks 100..184 and 99 + keyIndex. The main window uses its own kFirstKeyButton and kLastKeyButton. Those are all the same fact written several ways.

I'll replace the base with kFirstKeyboardKeyId = 100, the id that actually exists, and add keyboardKeyId(k) = kFirstKeyboardKeyId + k - 1. keyIndexOfId then becomes id - kFirstKeyboardKeyId + 1, still bounded to 1..85, so the mapping is unchanged: key 1 is 100, key 85 is 184, and 99 and 185 still give 0. Keeping a base of 99 would leave "< 100" checks with no name to point at, so naming the first id is the better anchor.

Callers move over to the new names. SkinnedWindow uses kFirstKeyboardKeyId. The main window's onClick asks keyIndexOfId(id) != 0 instead of a range, and prepareLooks and hoveredKey compare against kFirstKeyboardKeyId. The test helper uses keyboardKeyId and keyIndexOfId. The KeyboardWindow comment should stop mentioning kKeyIdBase. Any other user of kKeyIdBase still needs a look, because the compiler will flag it.

Tests should pin down that every key index 1..85 maps to keyboardKeyId(k) and back, and that indexes 0 and 86 find no key. They should also check that no non-key row has an id inside the key range.